Several places in the codebase each define their own small name-to-value table struct and hand-roll a case-insensitive lookup loop over it. Examples are the date-part names and the XML field attribute flags. I'd like this pattern consolidated into one shared helper, so new tables don't keep copying the same boilerplate and the lookups behave the same everywhere.

In this file, kPartNames is an array of a local PartName struct holding a string_view name and a DatePart. datePartNamed walks it with iequals and returns the first match, or nullopt. The XML reader/writer has the same shape with its own AttrFlag struct, a name plus a uint16_t bit. Every new table repeats both the struct and the loop. A shared header in db/core, named_table.h, gives me a templated Named<T> and a lookupName over an array of them. I can drop PartName entirely and reduce datePartNamed to a single call.

The lookup has to keep today's semantics: case-insensitive matching via iequals, the first match wins (harmless here since the aliases map consistently), and nullopt on a miss. In the XML code I keep the AttrFlag name as an alias of Named<uint16_t>, so call sites only change from bit to value. Its findFlag probably still returns a pointer, so it may need its own look. Tests should check that aliases like "yy" and "YYYY" in mixed case resolve to Year, and that an unknown name yields nullopt.